Zolvan.exe can play from a CD image kept in the app folder when no drive holds the game CD. Today, when that image is unusable, the player gets no plain explanation. The image may be one of several, may fail to open, may be of another CD, may have a CUE sheet naming a missing file, may be damaged, or may have a path DOSBox cannot take. Each case should get its own clear message that names the image, says what is wrong, and tells the player what to do before starting Zolvan.exe again. The messages should read like the existing ones.

This header already declares the player-facing messages as free functions returning std::wstring. Examples are CdGoneMessage, CopyNotWrittenMessage and the megabyte formatter. The implementations in the other source file build each message with WithReason, joining a statement to a reason or a piece of advice. NoDosNameMessage covers a folder path DOSBox cannot use. Nothing yet covers a CD image in the app folder. Playing from an image brings new ways to fail, and each needs wording in the same voice.

I am adding one declaration per distinct situation, rather than one generic "image failed" message with a free-text argument. The situations need different advice. With several images, the player keeps the right one and moves the others. With a missing CUE file, the player puts that file beside the image. With a path DOSBox cannot use, the player renames the image or shortens the folder path. Damage to the image itself falls into several kinds with the same advice. For those I use a single BrokenImageMessage and a fixed set of problem phrases, kImageCutShort, kImageDirectoryLoop, kImageCueGarbage and the others. That way the reader code passes a known phrase instead of inventing prose at each call site. The phrases are inline constexpr wchar_t arrays, so they cost nothing and stay in the header next to the message that uses them. SeveralImagesMessage takes a vector of names in display order, so the header now needs <vector>.

The reader and launcher code still needs a look to make sure each failure maps to the right message and phrase. It should also pass `image` as the path the player knows, not a short DOS name. Tests should pin a few things down. SeveralImagesMessage should put each name on its own line in the given order. BrokenImageMessage should embed the problem phrase followed by a full stop. ImageFileNotReadMessage should nest the system reason before the shared advice.